Stopping the device-change listener should not break a subclass that someone else puts on the same window after ours. Today the stop probably writes the window's saved procedure straight back. That silently drops the later subclass and leaves it forwarding to a procedure that is no longer installed. The wanted behaviour has three parts. After a stop, the other subclass stays on top and every message still reaches the window's own procedure. A later start on the same window works again, so device changes reach the host. A stop after the other subclass has gone restores the window's own procedure.

The listener subclasses the device-change window at start. The existing test StopLeavesNoThreadNoHandleAndTheOldProcedure checks that stop restores the old procedure, so stop probably always writes the saved procedure back into GWLP_WNDPROC. That is right when ours is the top of the chain. It goes wrong when another subclass has gone on afterwards, because overwriting the window procedure cuts that subclass out. The dictation and pocket-recorder paths in the other files get the same treatment on the host window, so the rule should be the same everywhere. Stop checks whether the window procedure is still ours. If it is, stop restores. If not, ours stays installed and becomes a plain pass-through to the saved procedure.

The alternative of always restoring is what breaks the chain. Refusing to stop, or leaving our active handling in place, would keep work running after a stop. So the leftover procedure must stop doing its job and only forward messages. There are two edge cases. First, a start on a window where our pass-through procedure is already installed must take it up again rather than stack a second copy or save our own procedure as the "old" one. Otherwise a later stop would restore into ourselves. Second, when the other subclass removes itself, it restores its saved procedure, which is ours. That puts ours on top again, and the next stop can restore the window's own procedure.

The test needs to pin down four things. After stop, the window procedure is the other subclass's. A WM_SETTEXT still lands in the window's texts, and the other subclass counts exactly one message. A restart returns 0, and a plugged device plus DeviceChange(0x8000) still yields "Connected Device: Grundig Digta" at the host. After the other subclass is removed, stop leaves the original procedure. The TOtherSubclass helper probably needs to live in shared test support if it is not there already.